When a unit's or group's sheet is closed with OK and the item loses a join, the status bar always shows the same message. With snapping off it says joins are not made without snapping; otherwise it says the join could not be kept. This is often the wrong reason. A size change can push one unit into its neighbour. A typed position can move a unit well away on purpose, and then no message is needed at all. The message should give the reason that fits where the two units now stand, and say nothing when they were simply moved apart.

Today `ResnapEditedItem` works in three steps. It takes `JoinedPairsOf(pItem)`, the set of unit pairs joined to the item or its group's members, as ordered by `std::minmax`. It re-snaps through `NudgeSingle` with a zero vector, then takes the set again. If `std::includes` shows any earlier pair missing, and `m_bUnjoinablePromptShown` is not set, it shows one of two fixed prompts, picked only by `m_bSnapOff`. Nothing looks at the geometry, so the user is told something that may not be true. Snapping being off is no reason when the units were moved far apart. "Not kept" does not say that the units now overlap.

To give the real reason I need each lost join's sides and its spacing after the join is gone. By then the join items have probably been replaced or deleted, so holding `CJoinItem` pointers across the re-snap is risky. Instead I keep a small value record, `CHeldJoin`, with both units, both side indices from `GetFirstSide()` and `GetSecondSide()`, and `std::abs(GetTotalSpacing())`. A set of pairs can't carry this, so `JoinsByPairOf` returns a map from the same minmax pair to a vector of held joins. One pair of units can have more than one join, so a bare value per pair is not enough. Lost joins are those whose pair key is missing afterwards. This keeps the old pair-level meaning: a pair still joined by some other join is not counted as lost.

The verdict on each held join goes in `HowHeldJoinStands`. The header gives it three outcomes: `TooClose` (the units are in each other), `WithinReach` (at least the spacing apart and close enough that snapping would join them again), and `Apart`. It has to measure outward from the second side, exactly as `JoinFit` does, so a side sitting the spacing inside the other unit is not taken for one outside it. I pull that sum out into `OutwardDistance` and have `JoinFit` call it, so both share one definition. Missing units, an index without a line, or no facing stretch all give `Apart`. The comment there also covers units that passed each other, where the joined sides now face away from each other. `LostJoinsPrompt` turns the verdicts into one prompt and returns an empty string when the units were only moved apart, and in that case I show nothing.

The early return keeps the existing rule. If the re-snap's own joining has already told the user something, such as a pair with no joining type, that message stays. `<set>` goes from this file and the header. The file gains `<map>` and `<vector>`, plus `<cmath>` for `std::abs` on the spacing.

Edge cases to keep in mind. A group whose members are joined to each other has both units in the set, which the `count` test allows. Side indices start at -1 in the record but are always filled before a record is stored. The spacing sign is dropped with `abs`, as `JoinFit` does.

Tests should drive the real sheets. One test picks a larger size code on a unit's sheet so it grows into its neighbour, and checks for the "in each other" message. Another turns snapping off on the Alignment Lines page, makes a change that keeps the units within reach, and checks for the snapping message. A third types a far-away X on the Position page and checks that the idle text stays. A fourth makes a change that still joins and checks that the idle text stays too.